The warning about a vertex file that ends with a partial record is worded separately in the job-settings check and in the dump command. The desktop preview gets no such warning, and it cannot tell an empty file from a good one. The wording should come from one place so every host reports the same text.

In the TJobSettings constructor, a vertex file whose size is not a multiple of kVertexRecordSize, and which is not an SVG, triggers a hand-built warning. That warning gives the leftover byte count, the number of whole records, and says they are ignored. RunDump builds almost the same sentence from read.ignoredBytes and records.size(). CutSession's preview needs the same text for its partialRecord field, which would make a third copy. I am putting the sentence into one declared function, PartialRecordWarning(ignoredBytes, records). It returns the part starting "ends with …", so the settings check and the dump command each keep their own "orvexprint <command>: warning: vertex file" prefix and add the newline.

The condition here stays the same: a failed file_size call or an SVG file still gives no warning. Only the text comes from the helper, and it should keep exactly the current wording. A test should pin the returned string for a known case, such as 28 bytes after 7 records. It should also check that the settings warning and the dump warning read the same apart from the command name.